The editor windows are brought up in two slightly different ways. The day-profile calendar and the plan/holiday editors each carry their own private copy of the same show-and-focus routine: set the caption and mode, raise the window if it is already open, show it, activate it and focus the name field. They can drift apart, and the next editor will probably copy one of them again. All editors should open through one shared routine with the same behaviour.

Right now this file has a local template `present` in its anonymous namespace. It sets the window title, calls `SetMode`, raises the editor if it is already visible, shows and activates it, and then focuses the name field if one was given. The day-profile code has its own non-template `present` for `TfrmEditProfileDay` that does the same steps but always focuses `edtDayName`. The two have no reason to differ, so I'll move the template into the header that declares `ShowEditorForAdd` and the captions, and name it `PresentEditor`. It takes the name field as an explicit `QWidget*`, so the day-profile caller passes `frmEditProfileDay->edtDayName`. A non-template helper would need a common base class with `SetMode`, which the editors probably don't share, so the template stays.

The header then needs `EditMode`, from EditorWidgets.h, and `QWidget`. Here I swap every `present` call for `PresentEditor`: the change path, the master add path and the holiday add path. Behaviour should stay the same, and that includes the rule that a null name skips focusing. A test should check a few things: a second open of a visible editor keeps it visible and updates its title and mode; an add already under way keeps its state; and after opening, the name field has the focus for all three editor types. I'll also check that no other caller still uses either removed `present`.